When a customer/client report (the TFormFicCliQui listing) is exported to a spreadsheet, the "Data" column comes out as plain text instead of real dates. Users who sort or filter by date in the spreadsheet get wrong results. That column should export as a true date.

Today the detail band adds the "Data" field with only setClipped(). The rows the report reads are copies that keep the date as a dd/MM/yy string. With no hint about what that string means, the exporter writes it to the spreadsheet as text. Other fields in this codebase already get a display mask through setMask. The agenda report (TFormAgeImp) has the same problem with its DATA column, and I am fixing it the same way. So I chain setMask("dd/MM/yy") before setClipped() and add a short comment saying why.

I chose this over converting the stored rows to QDate values. The mask is the narrower change: it leaves the source data and the printed text alone. The mask must match the stored format exactly, so that printed output stays "dd/MM/yy". A test should export the report to xlsx and check that the date cells are numbers with a date format. It should also check that the preview lines are unchanged.